The C++ sources are formatted inconsistently. Long declarations wrap at different widths, short if/else bodies and case labels follow no one style, and include order varies. This makes reviews noisy. The code should be reformatted to one uniform style across files, with no change in behaviour.

This header shows the drift plainly. The quoted "crash_budget.h" include sits above the "app/…" and "core/…" includes instead of among them in order. The CallRouter alias runs as one over-long line. The ShellWindow constructor declaration wraps early even though it fits on a single line under a wider column limit. The other sources have the same pattern: dispatch, decode_args and gtk_window_begin_move_drag calls break at a narrower width, and short conditionals and case bodies are split over several lines. I'll apply one formatter configuration everywhere rather than fix lines by hand, so the result is repeatable and stays that way. Single-statement if/else bodies and short case labels then go on one line.

The edit is whitespace and ordering only. Because the includes are plain headers, reordering them should not change what gets compiled. I still need to look for hidden dependencies between headers before I trust the new order. No signature, argument order or logic changes. The test is that the build still succeeds and the existing tests still pass. Ideally a format check in CI also keeps the style from drifting again.